Several source files no longer match the project's formatter: lines run past the column limit, and some wraps or alignment are not what the formatter produces. The wanted outcome is that a formatter pass leaves the tree unchanged, so style checks pass and real diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In the store file, the call in Store::TeacherRevisions is laid out differently from what the formatter emits. Today the assignment breaks after the equals sign, and the SQL string plus its argument sit together on one continuation line. The formatter wants the break inside db_.SelectOne's parentheses instead. In TeacherFrom, the column alignment in the Teacher initializer carries one space more than the formatter produces before Hash(r[4]). The same mismatch shows up elsewhere: the scoring service routes and its HandleAsync signature, the verification cache's Find parameters, the file lock's Take, and the coherence test.

I want to apply the formatter itself rather than edit by hand, so the result matches what the tool produces exactly. Nothing semantic may move. The SQL text, the argument lists and the field order must stay byte-identical. No new test is needed. The existing suites should simply still pass, and running the formatter again should report nothing left to change.